The SQL slow and full logs write statements with their literal values. A slow query once put a resident registration number and a phone number into a log file. The logs should keep each statement's shape while masking every value, and only the owning user should be able to read them.

Today the logging path writes the SQL text exactly as it is executed. The existing DataAccess test, which checks that a failing insert shows one box, returns zero and is logged, expects the slow log line to end with the literal "VALUES (1)". Any literal goes straight to disk: quoted text, numbers and #date# values. Masking has to happen inside the log writer, not at each call site, because every caller builds SQL by concatenation. The writer should replace single- and double-quoted strings with '?', including doubled-quote escapes like 'it''s', turn bare numbers into ?, and turn #...# dates into #?#. Table and column names must stay readable. A SELECT's result value is data too, so it should be logged as ?, while the row count after an UPDATE or INSERT can stay.

The execution itself must not change. The new SqlLog test checks that the stored jumin value is still exact, and it also checks owner-only permissions on both the log file and its folder. The DataAccess test needs one update: the logged INSERT should now end with "VALUES (?)". Other tests that match logged SQL probably need the same update, and I still need to look for them.